Tags are still bound straight to a serial port and read the port's own unanswered-request bookkeeping and parent window from it. Tags should instead be bound to a communication line that owns that per-line state. The late-meter test fixture must build against this and keep behaving the same.

MBData::Init is switching its port parameter from SerialControl* to Line*. The tag then reaches the host window through line_->Port().Parent() and reads UnansweredRequest() from the line rather than from a public field on the port. The LateMeterTest fixture still hands &port, a ScriptedSerialControl, to Init for every definition, so it will no longer compile. The form and the pty test need the same adjustment.

The least intrusive fix is a Line member built over the scripted port, with the fixture passing &line to Init. It must be declared after port, because members are constructed in declaration order and the line keeps a reference to the port. The port is still built with &window, so IncError and the status-bar path reach the same fake window through the line. I won't change the scripted port or the tag definitions. The existing late-meter assertions should keep passing unchanged. That shows the tags still exchange frames over the scripted port and still report to the window when the work goes through the line.